When a sample write is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service manager ending the run), the process dies at once. It leaves a hidden .zelvane-sample-XXXXXX scratch folder and the sample files in it behind in the user's folder. If the stop lands between the two commits, the new mesh also ends up beside the old solution, which is a mismatched pair. A stopped run should empty and remove its scratch folder, just as a normal end does. A stop during the commits should wait until both are done, so the pair stays consistent. The process should then still end by that signal.

Today ScratchFolder cleans up only in its destructor. It unlinks each name in files through its own descriptor, then compares the folder's fstat with an fstatat of the name in parent, using AT_SYMLINK_NOFOLLOW. It removes the folder with AT_REMOVEDIR only if the two agree, and otherwise calls sayMoved. A signal whose default action ends the process never reaches that destructor. zelWriteSampleFiles also runs CommitUserFileWrite on w[0], a scratch.step, then the commit of w[1], with nothing between them that can delay a stop. A kill at that point leaves one new file and one old.

A destructor or an atexit hook cannot cover this, because neither runs when the process is killed by a signal. A handler also cannot walk a std::vector of std::string or build paths. So the folder has to be handed, ahead of time, to the new stop cleanup in StopCleanup.h, along with its parent descriptor, its name and its own descriptor. Each file name is registered as it is handed out, so the handler only has to replay what it was told. I register the folder in make() only after the ownership and mode check passes, and keep the returned slot in a new stopSlot member. file() passes each new name to StopCleanupFolderFile with that slot. Whether the handler repeats the "still the same folder" check before removing by name is something I need to confirm in StopCleanup itself. The header promise that a stop removes the folder "as the end does" depends on it.

There are two windows to close. The first is between mkdtemp creating the folder and its registration. I hold stops across that span with a StopHold, so a stop that arrives then is deferred and removes the folder once it is registered. The second is the destructor. The normal removal and a stop must never both act on the same name, so I hold stops while unlinking the files, deciding whether the folder moved, removing it, and calling StopCleanupForget(stopSlot). I compute moved inside the hold but call sayMoved outside it, after the hold ends. That keeps printing to standard error from delaying a pending stop, and the folder is already forgotten by then. close(fd) stays where it was.

For the commits, I wrap both CommitUserFileWrite calls and the step between them in one StopHold. A stop there then waits until both renames are done, and the run ends with both new files in place. The commits are prepared first, so their failures are limited to disk errors, and the hold should stay short.

Some edge cases remain. stopSlot stays 0 when make() fails, and I should check how StopCleanup treats slot 0 in a forget. file() is only meaningful after a successful make. The programs have to take the signals: the sample tool's main and the viewer's main call TakeStopSignals. In the viewer it is called first, so a later handler for the -server-root instance can chain onto it. The comment on zelWriteSampleFiles in its header has to describe the new behaviour.

A test should run the sample write in a child that took the stop signals. It should raise SIGTERM from a zelSampleBetweenSteps step while the scratch folder holds files, then check that no .zelvane-sample- folder remains, that the old mesh and solution are whole, and that the child ended by that signal. RunInChild's new endedBy out-parameter reports the signal. A second case should raise the signal at "commit the solution" and check that both files are the new ones before the child dies by the signal. A third should move the scratch folder away first and check that the stop does not remove whatever now holds its name.